The end-to-end tests for the command-line tool assume that the server backend is always PostgreSQL and the file backend always SQLite. The skip messages say "no PostgreSQL server". The checks look for "postgresql://" in the output of init and status. The test that runs a model's statements by hand loops over the fixed dialects "sqlite" and "postgresql". The test suite is now moving to run against whichever backend is under test. These tests should follow it, so that a run against another server or file engine reports and checks that backend and does not fail or mislead.

The test file has two PostgreSQL-specific assumptions. First, the server-database test skips with "no PostgreSQL server: …" when `serverUnderTest().unavailable()` is non-empty. It then expects `init` to print "initialised postgresql://" and expects each of `status.at("config")` and `status.at("work")` to start with "postgresql://". Second, the migration test walks `{"sqlite", "postgresql"}`, looks each one up with `backendNamed(dialect)`, and passes the literal dialect to `model sql M --dialect`. A server other than PostgreSQL would fail the prefix checks, and a backend outside those two would never be exercised.

The fixture already describes the backend under test. The other tests moving in the same direction use `serverUnderTest().name()` for messages and `serverUnderTest().scheme()` for the URI prefix; the serve test does both. I'll use the same two here. The skip message becomes "no " + name() + " server: …". The `init` check looks for "initialised " + scheme(), and the status check uses `rfind(scheme(), 0) == 0` for both databases. The counts of 2 projects and 4 models, and the password checks, stay as they are.

For the dialect loop, I could keep the hard-coded list and just skip unknown entries. That would still pin the test to two names, though, and would silently ignore a new backend. Instead I'll iterate `arxtest::matrixBackends()` and take `backend.dialect()` from each one. `SCOPED_TRACE` should carry `backend.name()`. The dialect string is a poorer label and can be empty.

The empty case is the edge case to handle. A backend with no dialect is one the tool writes no statements for, so there is nothing to compare and the loop should `continue` before any check. That has to come ahead of the availability check, so that a backend with no dialect never triggers `ADD_FAILURE` under `serverRequired()`. After that, the existing handling stays: an unavailable backend fails only when a server is required and otherwise is skipped. Since `dialect` is now a `std::string`, the command can be built by plain concatenation without the `std::string(...)` wrapper.

Some comments still name SQLite where the meaning is really "the file engine". The export, edit, apply and inspect test's header talks of "a SQLite database read into a new model". The long-name lookup test says "SQLite's LIKE refuses a pattern of more than 50,000 bytes". Both should speak of a database file and the file engine. That test still writes straight into `qms.db` and relies on that limit, so it stays a file-engine fact. I'm only rewording the comment, not the behaviour. Other test files are being changed the same way: the serve test's messages and scheme check, instance-file checks through `backendAt(path)`, and the inspect test's sample scripts chosen by `sampleForm()`. This file just needs to follow the same conventions.

What should the tests guarantee afterwards? Under the default pair, the behaviour should be unchanged: the server test sees the PostgreSQL scheme, and the migration loop covers the SQLite and PostgreSQL dialects, assuming `matrixBackends()` lists those with those dialects, which I should confirm. Under another server, the URI-prefix checks should follow that server's scheme. Every backend that has a dialect should have its hand-run statements produce the same `schemaDump` as the library-made instance, and unavailable backends should fail only when a server is required. I also need to check that `scheme()` returns the prefix including "://", as the old literal did. Otherwise the `rfind(..., 0)` check would become looser than before.